Every diagnostic line in the app goes through a single undifferentiated writer. A saved-list corruption warning and a routine dump of the encoded quick-launch list therefore look the same, and quick-launch messages cannot be turned on or off separately from the rest. Diagnostics should be grouped by area and marked as warning or debug, so they can be filtered.

In addQuickLaunchItem, four kinds of line all go through Diagnostics::writeLine with nothing to tell them apart. The first is a note that an unreadable saved list was copied under a timestamped key. The second is the describe(items) summary. The third is kNotSavedText when setQuickLaunchData fails. The fourth is the full encoded text after a successful save. The two failure paths matter to a user. The summary and the raw JSON are only tracing. I'm switching to Qt logging categories. This file uses lcQuickLaunch, which AppMenu's quickLaunchDataChanged line also moves to. The unreadable-list note and the not-saved message become qCWarning. The describe output and the encoded text become qCDebug, so the full JSON of saved folders and commands can be filtered out by rule.

I'm adding noquote() so the messages print as they did before, without QDebug's quotes. The include changes from Diagnostics.h to LogCategories.h, which has to declare lcQuickLaunch. The control flow stays the same: the nullptr return on a failed save and the copyQuickLaunchValue call before replacing the list do not change. A test could install a message handler and check that the not-saved path logs at warning level under the quick-launch category and still returns nullptr.